The page check only flags text that sits over a note glyph. A lyric or other text covering a staff note's stem, flag, beam, ledger line or accidental goes unreported, though a reader stumbles over it just the same. The check should report these overlaps too, and name them so they can be told apart from overlaps with the note head itself.

When the checker builds its boxes, it maps NoteItem to Category::NoteGlyph. The rest of a staff note's ink gets no category of its own, so it never becomes a note-like target. checkCollisions then raises TextOverNote only when b.category is NoteGlyph. Elsewhere, stems, flags, beams, ledger lines and accidentals are now tagged NotePartItem through setNotePartItemTag, and the finding enum gains NotePart. So this check has to map NotePartItem to Category::NotePart, treat NotePart like NoteGlyph as a collision target, and give it the name "note-part" in categoryName.

I am keeping NotePart separate rather than folding it into NoteGlyph because the lyric-distance check (c) and the missing-glyph check (d) reason about a note's own glyph. A stem or ledger line would probably skew them there. Beam boxes might be kept on the measure and not as tagged items. If so, they may not reach this checker, and I still need to look at that.

A test should place a text over a stem or an accidental, away from the head, and expect a TextOverNote finding whose other box is categorised "note-part".